The MP3 end finder gives "unknown" on inputs that plainly are not MP3: an "ID3" tag whose header is cut short or malformed, or a run of fewer than three consecutive MPEG frames. Those bytes are not an MP3, and they should be reported that way so they stop looking like damaged MP3 files. The ID3v2 header check is also too loose. It accepts flag bits that the header's version does not define. The only case that should stay "unknown" is a file that is really MP3 but whose last frame runs past the available bytes.

Right now Find_Mp3_End returns EndFinding::Unknown in four cases: an ID3v2 header shorter than 10 bytes, a header with a bad version, a 0xFF revision byte or a size byte with its top bit set, a frame cut short before kMinFrames frames have been counted, and a walk that ends with too few frames. Unknown means "this is the format, but I can't place the end." That is the wrong answer when the evidence never showed an MP3 at all. A random "ID3" match or one or two frame-like headers are weak signals. The caller should probably be free to treat them as another format or as nothing. The ZIP, GIF and JPEG finders are being tightened the same way, so their early structural failures also mean Not_This_Format.

So every failure that happens before the frame threshold becomes Not_This_Format, and the messages stay as they are. A frame that is cut short keeps a split. If frames is at least kMinFrames, the stream really was MP3 and Unknown("last MPEG frame is cut short") is still right. Below that it is "no MPEG audio frames" as not-this-format. The file's opening comment should say the rule plainly: fewer than three frames in a row, or a broken ID3v2 header, is no MP3.

The header check also gains a test on flags byte h[5]. ID3v2.2 defines the top two flag bits, v2.3 the top three and v2.4 the top four, and the rest must be zero. I compute the undefined mask as 0xFF shifted right by 2, 3 or 4 according to h[3]. The mask is computed before the version range test, but any version outside 2 to 4 is rejected in the same condition, so the default shift of 4 does no harm there. I'd rather use this per-version mask than one fixed mask, because a single mask would either reject valid v2.4 flags or miss junk in v2.2 headers.

Tests should cover these cases:
- An "ID3" prefix with under 10 bytes gives not-this-format.
- Version 3 with flag bit 0x10 set is rejected, while version 4 with 0x10 set is accepted.
- Version 2 with 0x40 set is accepted and with 0x20 set is rejected.
- Two valid frames followed by junk give not-this-format, both with and without a leading tag.
- Three or more frames with a truncated final frame still give Unknown.